Today the plug-in executable can only be started from the command line. It always runs Main and then its own event loop while the window is open. Network tools expect to have the session bus start the plug-in for them and then drive its host object over the bus, and there is nothing for them to talk to. When started that way, the plug-in should serve its host object on the session bus, run until that session ends, and exit with the host's status. The plain command-line and screenshot behaviour must stay as it is now.

Right now main wires the environment (message and status windows, a main window factory that builds a plain frmMain, startDetached), calls host::Main with the arguments, and then runs the loop while the window is open. No path serves anything on the bus. The bus start arrives with the automation flag, and host::isAutomationStart can recognise it. So main needs a second branch, placed after the environment is complete and before the normal host::Main call.

In that branch I still call host::Main first. The command goes to the host object, so Main should return at once. I turn off quit-on-last-window-closed, because closing the window must not stop the loop: the automation server decides when the session ends and exits the loop with the status. serveNetworkTool takes the path of AerolisCtrl.ini next to the executable, which the handle resolver needs. After it returns, I reset host::state().mainWindow and the local window so both are gone before QApplication is destroyed.

Two things are needed outside the branch, and both apply to every start. First, the main window becomes PlugInWindow<frmMain>, so it can report being shown and closed to the automation side. In a normal start there is no server, so noteWindowClosed does nothing. Second, env.registerProjectCommand gets simRegisterProjectCommand.

A test should check three things: a bus-started process shows its window and writes a line to AEROLIS_SHOWN_FILE; closing the window ends the process with the host exit status; and the plain command-line and screenshot runs still behave as they do now.